In caster mode, the sourcetable gives every mountpoint the same fixed format details, "1(1),3(10),18(1),19(1)", whatever the recording behind it holds. Clients that read the table to learn which RTCM message types a stream carries, and how often, get wrong information. Each mountpoint should advertise the types its own recording actually contains, with each type's usual interval.

Today sourcetable() writes one hard-coded details field for every Mount. My plan is to work the details out once, in setCaster, by decoding each mount's data with the RTCM decoder. For every completed frame I note its message type and Z-count time, carry the times across the hour wrap, and take the median step between distinct times as that type's interval. The median, rather than the first gap or the mean, is right because frames in one set share a Z-count, and GPS and GLONASS measurements alternate. A type that appears only once gets the recording's whole span as its interval, since it recurs each time the recording loops. Intervals round to a whole second and are never less than 1.

The results are stored per mountpoint in details_ so sourcetable() only joins strings. In this test the mount data are plain byte patterns, not RTCM 2. The decoder should find no frames there, so the details field comes out empty, and the expected table line needs ";RTCM 2.3;;1;" instead of the old list. A separate test with real frames should check actual types and intervals.